The image codec tests call ReadJpegSize directly, so they are tied to a header-parsing helper and not only to what the decoders do. The tests should check only public behaviour: undecodable data and over-wide JPEGs are refused by both decoders.

Right now UndecodableDataIsRefused feeds noise and an empty buffer to both decoders and then also expects ReadJpegSize to fail on them. JpegWiderThanTheFrameBoundIsRefusedBeforeDecoding encodes an 8-row image that is kMaxFrameSide + 1 wide. It asserts that ReadJpegSize reports exactly that size, and then expects ImageDecoderJpegTurbo and ImageDecoderJpegOpenCV to refuse it. Those size checks test how the refusal is made, not the refusal itself. I drop them and keep the decoder expectations, so the helper can probably change or become private without breaking these tests. Making the helper more public just to keep the checks would tie the tests to the wrong layer.

The wide test keeps its ASSERT_TRUE on the encode. The input is still built with width kMaxFrameSide + 1, so the case still covers a frame just past the bound. No size assertion is needed for that. Other callers of ReadJpegSize, and any includes these tests need only for it, still need a look.